The Quit button is disabled while a long batch run such as "reverse all" is working, so the user has to wait for the run to finish or cancel it before leaving the program. Quit should stay usable during a run. Clicking it should first ask whether to stop the run. If the user answers No, the run should carry on to the end and write its output file, and the window should stay open.

At present QuitCMD is bound as an ordinary button. That makes it an input, which the binder disables while a batch run yields, and the batch guard refuses its click in any case. The existing test that locks the window during reverse-all lists QuitCMD among the controls that must be disabled. The Cancel button already gets around both problems through runControl: its RunControlBinder sends the click through runHandler, past the guard. That binder is fixed to the RunControl role, though, which enables the button only during a run, and that is wrong for Quit. So I'll add an Always role to Binder, let runControl take a role that defaults to RunControl, and bind QuitCMD with Always. I prefer this to writing a dedicated Quit binder, because the click path needed is exactly Cancel's. QtPlatform::quit then has to respect the main window's close(). If close refuses, because a run is in progress and the user said No, quit returns without closing all windows. The stop-run question itself probably belongs in the window's close handling, and that still needs checking.

For the tests, QuitCMD comes out of the list of controls expected to be disabled during a run. A new test answers Yes and then No, clicks Quit on the second event turn of CMD4, and expects several things: the second message is the StopRunQuestion, the run completes its event turns, the window is still visible, and the reverse-all output file exists.